Recursive scans can't leave things out or follow links. A walk with -r always passes over links to folders, so anything reached only through a symlink is never scanned. There is also no way to skip files or folders by name, such as `*.txt` or `.git`, so large trees get scanned whole.

I want two additions. First, an opt-in way (-L) to follow folder links without looping forever or scanning the same folder twice. Second, glob-based exclusions for files (--exclude) and folders (--exclude-dir) inside a walk. A path named directly should still be scanned as named.

Paths should also be able to arrive one at a time from a list, using the same walking rules.

Today `CollectTargets` takes only a `bool recursive`, and `walk` takes just the root and the sink. Inside the walk, a regular file is always emitted. A directory is descended into only when it is not a link. No setting changes either behaviour, so the options I need have nowhere to live. I'll gather them in a `WalkOptions` struct holding recursive, follow, and the two glob lists, and thread it through `walk`. I'll keep the old bool overload declared for existing callers; it probably just forwards to the new one. I also want `CollectTarget`, which handles a single named path, so a --files-from reader can feed paths as it reads them. That is why the walked-folder state is passed in by the caller rather than kept inside the function.

Following links brings in loops and second routes into the same folder. I'll record each folder walked by device and inode in a `FolderSet`, consulted only when `follow` is on, so that the first path met wins. The set is shared across arguments, so a folder reachable from two named paths is walked once. When `stat` fails, `add` returns true, and the folder's error then surfaces from listing it rather than being swallowed. Globs go through `fnmatch` on the entry's file name only. On Windows there is no `fnmatch`, so nothing matches; that platform limit should be documented. Exclusions are checked only on entries met during the walk, so a named file or folder is never excluded.

Tests should cover several things:
- A symlink loop under -r -L ends, and each real folder is emitted under its first path only.
- Without -L, links to folders are still skipped.
- --exclude drops matching files and --exclude-dir prunes matching subtrees.
- A path named directly is still scanned even when its name matches an exclusion.
- Two arguments reaching the same folder walk it once when following.